Several test sources no longer match the project's formatter settings. Some lines run past the column limit, for example the `vec_near` failure message, a few `EXPECT_NEAR` and `EXPECT_TRUE` calls, and long `glm::rotate` and `glm::lookAt` expressions. The case tables are packed unevenly, and short loop bodies are split in some files and not in others. Running the formatter over these files therefore produces changes. The tests should be brought into the formatter's layout so that the formatter leaves them alone and real edits are easy to review. No test may change what it checks.

The test file for the pyramid, sky dome and point cloud code compiles and its assertions are fine, but its layout has drifted from what the formatter produces. The `eyes_s` constructor calls `eyes[i].init` with five vector arguments on one long line. `vec_near` builds its failure message as one long stream chain hung off `AssertionFailure()`. The `PyramidFacing` loop, the `PyramidSides` loop over `sides`, the `turn` matrix in `SkyDome` and the `there` view all sit past the column limit. The case arrays for facing, gaze and `particles_count` are packed by hand, with rows of different widths.

The cause is probably that these lines were written or edited without running the formatter. The neighbouring test files show the same drift. The sprite effects tests and the compositions tests each have a four-component `near` helper with a hand-aligned stream chain. The sprite effects tests also have a hand-wrapped `INSTANTIATE_TEST_SUITE_P`, and the compositions tests a `channel_names` table packed in uneven rows. In several places, short `for` and `while` bodies sit on their own line, while the configured style keeps them on the loop line. The mask writer tests have the same issues. So this is one sweep across the test sources, not a fix to a single file.

I will run the formatter over these files instead of rewrapping by hand. Hand edits would match only my guess at the style, and the next run would undo them. Letting the tool decide means the stream chains break after `AssertionFailure()` and continue on indented `<<` lines. Long initialisers break after the `=`, and messages streamed into `EXPECT_NEAR` move to a continuation line. Table rows are laid out as aligned columns, so the facing, gaze and count cases come out as even grids. The compositions `members` table becomes one entry per line, because that is what the tool chooses for it. I will not adjust the formatter configuration. The point is to match it, not to reshape it.

The main risk is a silent change in meaning, so I need to check the tables carefully. Every entry must keep its values and its order. That includes `{1.0f / 20000.0f, 0}` and `{1.0f / 16384.0f, 1}`, the `nan_f`, `inf_f` and `-inf_f` rows, and the negative rotations like `-270.0f` and `-90.0f`. The gaze comment, "the side that takes up the gaze, or -1", must stay attached to its `facing` field. The `SCOPED_TRACE` and streamed diagnostics must still print the same text. Only the whitespace around `<<` should move, never the string literals. In the mask tests, the ternary that builds `want` must keep both index lists exactly as they are.

Nothing outside the test sources needs to change. No production code, build file or formatter setting is involved. If other test files have drifted the same way, they probably belong in the same sweep. I would check them by running the formatter over the whole test directory, rather than assuming these are the only ones.

No new test is needed, because no behaviour changes. The existing suites must build and pass as before, with the same test names, including the parameterised `SpriteEffectGate` instances named from `info.param.name`. The real check is that running the formatter again on these files produces no further changes. A reviewer can also confirm the change is whitespace only by comparing the files while ignoring whitespace.